Several tests put a gtest assertion on the same line as a bare `if` with no braces. This breaks the project's brace style and is likely what lint or compiler warnings flag, for example the dangling-else warning gtest macros can trigger. These tests should use braced conditional assertions so the style checks stay clean.

In the band-panel refresh test, the loop over cases checks the Q track bar tag and then, when `c.shown` holds, checks that the `COMEQlabel` caption is "2". That check sits on a braceless `if`. EXPECT_EQ expands to an if/else internally, and the macro is followed by `<< c.address`. Wrapping it in braces makes the scope explicit and quiets warnings about an ambiguous else. Behaviour does not change. The caption is still checked only for shown cases, and the failure message still carries the address.

I'm taking a purely mechanical approach rather than restructuring the assertion, for instance folding the condition into the expectation, because the intent of each test must stay exactly the same. The same pattern shows up in the HID backend, drag-marker and screen-layout tests, so I'm bracing those too. The settings test also gets its designated initializer completed with an explicit empty `FactoryCodeProblem`, probably to silence a missing-field-initializer warning. No new test is needed. The existing tests must still pass unchanged.